Parts of the HTTP helper sources don't match the project's formatter settings. Some short functions are squeezed onto one line, and some long expressions wrap by hand in ways the formatter wouldn't choose. The code should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs and reviews aren't cluttered by formatting noise.

In this file, IsBlank and LowerChar are written as single-line function bodies. The negative branch at the end of ParseInt64 puts its conditional return on the same line as the if and wraps the ternary under it. The formatter's current settings probably don't allow short functions or short if-statements on one line. They would give each body its own line and move the conditional return under its if, with the ternary's branches aligned. The other sources and tests show the same kind of drift: hand-wrapped calls, initializer tables and string concatenations. Those get rewrapped the same way, so the whole codebase ends up in one style.

This is purely a layout change, so behaviour must stay the same. The logic stays as it is. That includes the check that maps a magnitude of 2^63 to the minimum int64, and the byte test in IsBlank. The existing tests for integer parsing and header handling should pass unchanged. The real check is that running the formatter again produces no further edits.